Shutting down the image writer is not dependable. An image pushed after the end has begun, for example by a camera thread still saving a sequence, may be written while the end waits for it with no limit, or silently never written once the worker has left. The wait for an idle worker also has no bound. The end reports success even when it abandoned a stuck sweep of stale temporaries, and that sweep can still log after the program has shut its log down. Every late image should be dropped at once and reported, and the end should always finish in bounded time with a truthful result.

Today `finishBy` sets `running` to false and waits until the deadline for `ended`. If it misses the deadline while the worker is neither busy nor holding a queue, it waits again on `idle` with no deadline at all. The assumption is that an idle worker leaves its loop right away. That only holds if nothing new arrives. `push` never checks `running`, so a late push from another thread can put an image in the queue after `finishBy` has checked it. The worker then writes that image while the end waits without a limit. If the folder has stopped answering, the program hangs. If the worker has already gone, the image is never written and nobody is told.

The fix starts in `push`. Once `running` is false it drops the image right there. It reports "the program is ending and its image writer has stopped" through `report` and `complete` with `SaveOutcome::Dropped`, just as the other drop paths do. `report` is told whether the item has a done, so an image without one also reaches onSaveFailed. This is better than queueing the image and hoping the worker picks it up, because the end must never wait for a write it did not know about. I also keep a bound on the idle wait as a second guard: `kIdleEndLimit` past the current time, instead of forever. An unbounded wait is the exact failure this code exists to prevent, even if the reasoning behind it looks sound.

`endSweeps` returns void, and `finishBy` returns true once the worker has joined, even when the sweep was detached. I make `endSweeps` return whether the sweeper actually ended. `finishBy` stores that in `finished_` and returns it, so later calls give the same answer as the first.

A sweep left to run can still log once its folder answers again, and by then the program may have shut down spdlog. I add `tellMutex` and `letGo` to `Shared`. The sweep sends its lines through a `tell` lambda that logs under the mutex only while `letGo` is false. I pass that lambda to `remove_stale_temporaries` as `how.tell` and use it for the failure warning as well. This needs `StaleTemporaries` to have a `tell` member that the removal code uses in place of direct logging, which I still have to check. `endSweeps` sets `letGo` under the same mutex before it detaches. That means a line already being logged finishes first, and nothing is logged after it. A plain atomic flag would not cover a line that is midway through.

The folder creation for image sequences that are not made yet moves into the writer. `ImagePlacement` gets `makeFolder`, and `write_without_replacing` creates the parent directories before it makes the temporary. It throws with the path and the error message, so the usual failure report applies. The upfront `create_directories` in `make_target_folder` and `captureSingle` can then be simplified or removed, and the separate folder-making in `AviWorkspace::startCapture` comes out as well. I still need to confirm that callers set `makeFolder`, and that recording makes its own folder somewhere else.

The tests should cover two things. First, after `finish()`, a push with a done gets `Dropped` and the reason. A push without a done reaches onSaveFailed, both pushes are logged at error level with their paths, and only the earlier image is on disk. Second, a sweep held at the point where it removes a stale temporary is given up by the end. When the hold is released, the file is removed but the sweep logs nothing more, and `finishBy` returns false.